When a project is saved, a title or other text holding a character GBK lacks is refused, but the message does not say which character is at fault. The writability check also has to decide whether the bytes a text was read from still stand for it, and that test should not be written out a second time. Separately, the reader converts cable element types only for fields read through a whole row. A cable type read through the value-by-value path would silently stay in its file form; that mistake should be impossible.

Today `file_bytes` decides inline that the read bytes are reused when they are non-empty and decode from GBK to exactly the text. The model's check calls `file_bytes` and compares the round trip to the text. That only yields yes or no, so it cannot name the offending character. I want the check to pass at once when the read bytes stand for the text, and otherwise ask which character GBK lacks. I can expose that condition as `read_bytes_stand_for` and have `file_bytes` call it, so both places share one definition. The header comment then describes it.

In the Reader, `row` currently calls `values`, then `end_row`, then `settle` on each field. `settle` uses an inline requires-expression to find fields whose `at` has `settle()`, which is probably the cable type wrapper that applies the reader's adjustment. `values` alone never settles, and it is the path a list takes across line ends. A cable type passed there would stay in its file form with no warning. I name the requirement as a concept, `Settled`, and use it in `settle`. I also add a static_assert in `values` that rejects any settled field. Because `row` would trip that assert, it has to call `take` on each field itself. The comment over the read/write description should say that cable types go only into a row.

The assert is a compile-time guard, so no runtime test covers it. Tests should check that cable types still read back correctly through `row`. They should also check that an unchanged text keeps its original bytes and a changed one is re-encoded.